The stress test that runs several threads on one UDP channel while another thread closes and reopens the socket proves less than it claims. Each worker makes a fixed forty exchanges, and the test only asks that at least one reply came back. On a fast or unluckily scheduled machine the workers can finish before the socket has been reopened more than a few times, or with almost no replies. The test then passes without having checked that replies stay with their own exchange across reopenings. It should keep going until every thread has had a fair number of replies among many reopenings, however the threads are scheduled.

Right now each worker loops exactly forty times. It takes a TQoChannelLock, calls DoDataExchange, and counts a reply when the call succeeds. Beside them a reopen thread cycles Close and Open with a 5 ms sleep until stop is set. At the end the test checks that wrong is zero and that good is greater than zero. Nothing ties the forty turns to the reopen thread. If the workers run quickly, or the scheduler starves one side, few or no reopenings fall among the exchanges, and the core claim, that no thread gets another exchange's reply across a reopen, is barely exercised. One good reply in total is enough to pass.

I don't want to just raise the count or add a sleep. Either way the test depends on timing and stays flaky in both directions. The shared test support is getting a TurnsUntil helper, and the controller and zone stress tests are moving to it. It runs at least Least turns and then keeps going until a predicate holds, with a ceiling (120 seconds by default) that only stops a hung test. When the ceiling is hit the predicate is still false, and the final expectations report the shortfall. I'll use the same helper here so the stress tests behave alike.

Each worker keeps a local count, mine, of its own successful exchanges. It stops once it has done forty turns, has at least kGood replies, and the shared reopened counter, bumped after each Close/Open in the reopen thread, has reached kReopened. Counting per thread matters: a global count could be met by one thread while another barely ran. The reopen thread stops only after the workers finish, so reopenings keep happening throughout. A failed exchange just continues, and it still counts as a turn.

The final checks become that good is at least twice kGood (there are two workers) and that reopened is at least kReopened, alongside wrong staying zero. That pins down that the exchanges really overlapped the reopenings. The file needs chrono and the test support header included, and the header comment should say the threads run until this holds.